The main window looks unfinished. Its tray, tab and page pictures are generic style icons, and the window has no icon of its own. The status bar panels have fixed pixel widths, so a long value such as a large byte count, or a bigger system font, clips or overflows them. The window also gets an ordinary resizable-style frame even though its size is fixed. Edit2 and Edit3 only react while the user types, never when the user leaves them.

The window should show the program's own artwork and keep every status value readable at its fixed width. It should have a fixed dialog frame with a context-help button, and a minimise button only when there is no tray to hide into. It should report a bad turnaround value when editing of that field ends.

Today the image list is filled from QStyle standard pixmaps. Tray icons 0 and 1 are the computer and reload icons, and the rest are assorted style icons. The config and About pages reuse entries 5 and 4 as 64-pixel pictures. None of this is the program's artwork, and the window never sets an icon. I want the image list to come from SVG resources: the two tray states, the program icon at index 2 (which becomes the window icon), then the five tab images. Each SVG is rendered into a QIcon at several sizes from 16 to 64, so the tray, title bar and tabs each get a sharp pixmap instead of a scaled one. The tabs get a 20-pixel icon size to fit the 35-pixel tab height. The page pictures are separate SVGs rendered at their default size, so they appear as drawn. The service page gains one between its buttons, and the About picture spans the three rows on the right so it no longer pushes the layout around.

The status bar is the real problem. Each of the eleven panels has a hard-coded width: 20 pixels for the repeat counters, 60 for the loaded-bytes value, 80 for the job counter. Those numbers only fit one font at one DPI. The text is Czech with diacritics, and the values can grow; an answer can be 3,801,088 bytes, which is seven digits. I could just widen the constants, but that still breaks under a different font. Instead I give each panel the widest text it is meant to hold. For labels that is the label itself. For values it is a sample such as "9999,99999", "9999999", "9", "99" and "9999/9999". The width is then measured with QFontMetrics, plus the margin, the bevel frame and one pixel of slack.

The window is fixed at 600 pixels wide. The panels, their spacing and the bar's ends may not fit in the window's font. In that case I step the bar's font down by half a point until they do, and stop at 6 points so the text never becomes unreadable. The panels go into their own widget with a horizontal layout, and that widget is added to the status bar with stretch. The last, empty panel has a minimum width and stretch and takes whatever room is left. All other panels get fixed widths.

For the frame, setFixedSize alone still leaves a maximise box on some window managers. I build the flags explicitly: title, system menu, close and context help. A minimise button is added only when trayAvailable_ is false, because "Schovat program" then has to minimise rather than hide. The flags must be set after CreateTray and before setFixedSize.

Edit2 and Edit3 only call Edit2Change on textChanged. I loop over TurnaroundControls. Each edit now clears its turnaroundReported_ entry when the text changes and calls the new Edit2Exit(i) on editingFinished. The flag is probably there so that one bad text is reported only once, not on every focus loss. The header needs the new slot, the eventFilter and mousePressEvent overrides, FitStatusPanels, and the PanelCount-sized array. ClearCounterPanels moves out to a free function that other code calls.

The tests should pin these down. Every panel's text, at its widest sample, fits inside the panel in the font the bar actually uses. The panels' total fits in 600 pixels. The window keeps its fixed size (minimum equals maximum), has the close and context-help hints and no maximise hint. The tab and window icons are not null. The old fixed-width comparison in the first-start test has to go, since widths now depend on the font.